When the store refuses to write a note edit, for example because the disk is full, the note editor still behaves as if the save worked. It reports the save as done, probably leaves edit mode and drops the user's text. It also asks for a "save" sync even though nothing was written.

A refused save should keep the edit as it was before the save, report that the store refused it and why, and ask for no sync. The sheet should learn the real result of a long note written in the background. Staged attachment copies and the sync should still be handled after a successful write, even if the sheet has closed.

Today `saveAndSyncNote` builds the draft and decides whether to keep the stored title and comment. It then resets `m_shortTitle` and `m_shortComment` and bumps `m_saveCount`. After that it hands `saveNoteDataFromUi` a callback that takes no arguments. That callback runs `written`, which clears `m_saving` for the latest save. It then runs `afterWrite`, which deletes the staged copies of dropped attachments the store no longer lists and calls `syncNotesAsync("save")`. Once the write is handed over, the method always returns `finish(SaveOutcome::saved)`. The callback cannot tell a commit from a refusal, so a full-disk refusal looks like success. By then the view model has already changed state: the shortened copies are gone and a new note may have taken a fresh `m_postId`. Nothing puts that state back.

I want the write callback to receive a `WriteOutcome`, delivered on the main thread. Only when `outcome.committed()` will it clean up the staged files and request the sync. That part must not depend on the sheet still existing, because a long note's texts are written on the background context and the window may be gone by then. Before, `afterWrite` was bound to the application and `written` to `this`. I could keep that split with two wrappers, but then the outcome would have to be shared between them. Instead I use one callback. It does the application-level work first, then checks a `QPointer` to the view model and, if the view model is still alive, hands over to a member function `saveWritten`.

Before writing, I record a `BeforeSave` snapshot: the previous post id (empty for a new note), the short title, the short comment and `keepOpen`. On a refusal, `saveWritten` restores the shortened texts and stores `outcome.refusal` in `m_refusal`. If the post id changed, it restores the old one and emits `postIdChanged`. That way the edit stays exactly as the user had it, and a retry behaves like the first attempt. A new `refusal()` accessor lets the sheet explain why the save failed.

The awkward case is timing. A short note's write runs on the main thread, so the outcome arrives before `saveNoteDataFromUi` returns. A long note's outcome arrives later. I set `m_inSave` around the call and capture a synchronous outcome in a shared optional. If that optional is empty afterwards, I return a new `saving` outcome. If it holds a refusal, I return a new `refused` outcome. Otherwise I return `finish(saved)` as before. In `saveWritten`, clearing the edit (when not `keepOpen`) and emitting the new `saveFinished` signal happen only when `m_inSave` is false. On the synchronous path the return value already carries the result and `finish` does its usual work, so the signal must not fire as well. The existing `m_saveCount` check still guards `m_saving` against stale saves.

The header needs the `refused` and `saving` enum values, the signal, `BeforeSave`, `m_inSave` and `m_refusal`. The private comment editor and `NoteCommands` need the same outcome-aware callback, probably through a shared helper in `app/UserWrites.h`, which replaces `platform/OnMainThread.h` here. The note edit sheet's handling of `saving` and `refused` still needs a look, so that it stays open and shows the refusal.

Tests should cover these cases. A refused synchronous save returns `refused`, restores the short texts and the post id, and triggers neither a sync nor staged-file deletion. A background save returns `saving`, then emits `saveFinished(saved)` and clears the edit unless `keepOpen`. A refused background save emits `refused` and keeps the edit. If the view model is destroyed before a background write commits, the sync and the staged-file cleanup still run.